Module start-up quietly depends on link-time luck and on process-wide caches. If `estimate_request_tokens`, `inflight_reaper_loop` or `_Waiter.is_boosted` is not linked in, the module still imports and the name is simply missing. Some interned strings live in function-level statics that are shared by every module instance and never released. The "is the normalizer still the standard one" check compares C function pointers rather than the object the module published. Every public name should always be present, all cached strings should belong to the module instance and be released on clear, and the standard-normalizer check should be exact.

Today the module's source file declares `estimate_request_tokens_def`, `inflight_reaper_loop_def` and `waiter_is_boosted_def` as weak symbols. It only registers them when their address is non-null. A build that drops one of those objects still imports, and callers find the attribute missing at run time. I want strong references, so a missing definition fails the link instead. With that, the functions and `is_boosted` are added unconditionally. The same goes for `prepare_lb_spec()`: `lb_spec` should be usable as a static spec without a fix-up call before `PyType_FromModuleAndSpec`. I still need to confirm that the file defining `lb_spec` no longer needs it.

The second problem is where state lives. The reaper caches its qualname in a function-local static, and the waiter code caches "boost_after_sec" and "queued_at" the same way. Those objects are created once per process, shared across module instances and interpreters, and never cleared. Interning is also spread between the `VARNHOLD_INTERN` macro inline in `exec_module` and those statics. I'll move interning and clearing into `intern_names`/`clear_names` next to `module_attr`. I'll add a `VARNHOLD_TEXTS` table for strings that are not identifiers, such as the qualnames and "utf-8", and extend `VARNHOLD_NAMES` with the parameter and attribute names. `exec_module` then only calls `intern_names`, and `module_clear` calls `clear_names`. If interning fails partway, the remaining fields are still null in the zeroed state, and `Py_CLEAR` tolerates that. `module_state` becomes an inline in the header so the other files can reach the state without a link dependency on this one.

For `is_boosted`, the code needs the module state to read the interned names. `PyDescr_NewMethod` binds the method to the type, so the C function never sees the module. Instead I'll create a module-bound builtin with `function(module, &waiter_is_boosted_def)` and wrap it in `PyInstanceMethod_New`. Then `waiter.is_boosted()` arrives with the module as self and the waiter as the first argument. The def's signature must take that explicit positional argument, which is probably why "self" joins the names. I need to check that the argument-parsing side matches. `is_boosted_with` and `waiter_is_boosted` then take `ModuleState*`.

The normalizer check in `read_facts` currently accepts any `PyCFunction` whose self is the module and whose C pointer equals the stored `normalizer_function`. That is an indirect test of "this is the function we installed". I'll keep a strong reference to the exact object added as `normalize_lb_algorithm` in `std_normalize_lb_algorithm` and compare by identity. Holding the reference matters: it keeps the address from being reused by an unrelated object. So the field must be visited in `module_traverse` and cleared in `module_clear`. A user who rebinds the name to a wrapper loses the fast path. One who restores the original object gets it back. A different builtin that happens to share the C function no longer counts.

The reaper's `m_inflight_reaper_loop` wrapper, with its own `Signature` and `parse_args`, moves out. The core becomes `inflight_reaper_loop(st, lb, interval_sec, list_running_servers)`, using `st->q_reaper`. The def now has to come from whatever boundary layer the `varnhold/boundary.h` include provides. That layer must keep the 60.0 default for `interval_sec` and `None` for `list_running_servers`, and I need to check that it does.

Tests should pin down several things. `estimate_request_tokens`, `inflight_reaper_loop` and `_Waiter.is_boosted` exist after import. `_Waiter(...).is_boosted(now)` gives the same results as before, including through the class as an unbound call. Replacing `normalize_lb_algorithm` with another callable disables the standard path, and putting the original back restores it. Importing in a subinterpreter or re-executing the module works, and clearing a module does not disturb another instance's strings. The reaper coroutine's qualname stays "inflight_reaper_loop".